The timestamp reader accepts year texts that the server's strftime-style reader does not. A year with one to three digits, such as "24-01-02", is taken as year 24 instead of being rejected, so a mistyped two-digit year silently lands in the first century. Signed years of any length, such as "+2024" or "-0001", are also accepted. The client should accept exactly the same texts as the server: a year is exactly four digits without a sign, and anything else fails to parse rather than producing a surprising date.

Today `scan_year` skips blanks and then branches. A leading '-' or '+' starts a signed number of any length. Otherwise `scan_number` takes one to four digits. Because signed years could be arbitrarily large, `TimestampBuilder::build` guards them with `kMinYear` and `kMaxYear` before calling `days_in_month` and `days_from_civil`. The header comment on the format rules describes this same behaviour: up to four digits unsigned, any count signed. That is the cause of the mismatch. The server reads a year as four digits, and the short and signed forms are extras on our side.

I plan to drop the signed branch entirely. I will record the remaining length after skipping blanks, call `scan_number(s, 4, out)`, and require that exactly four characters were consumed. That assumes `scan_number` does not skip blanks itself, which I should check. An alternative would be to keep the signed form and only reject short unsigned years, but that would still accept texts the server refuses, so I will not do it. With a year always in 0..9999, the range constants have nothing left to guard, so I will remove them and the year bounds from `build`. The month and day checks stay. Year 0000 is still a valid four-digit year, and `days_from_civil` already handles the era arithmetic for years at or below zero, as happens when January or February of year 0 is shifted back. I also need to update the format comment so it states the four-digit rule and the reason for it.

Tests should pin down the following. "2024-01-02" and "0024-01-02" parse. "24-01-02", "+2024-01-02" and "-0001-01-02" are rejected. Blanks before the year are still skipped. A five-digit year such as "20245-01-01" fails, because the fifth digit then meets the literal '-'.